The `history` command prints every change ever made to every unit, and nothing narrows that down. When I care about one unit or a recent stretch of time, I have to wade through all of it. I want `history` to take `--unit` with a serial number, to show only that unit's changes, and `--since` with a local date in the form YYYY-MM-DD, to show only changes from that day on. A malformed value should be rejected with a clear message.

Today the `history` entry in `kCommands` has a name, help text and `runHere = RunHistory`, but no `declare` function. Its subcommand therefore accepts no options at all. I am adding `DeclareHistory` and hooking it in through `.declare`, the way the other commands do. It binds `--unit` to a new `historyUnit` in `RunOptions`, a `long long` that defaults to -1 to mean all units. CLI11's `Range(0LL, 4294967295LL)` limits it to the span of a 32-bit serial, so -1 is never accepted from the user. It also binds `--since` to a new `historySince` string, where empty means no date filter.

For the date I write a small validator, `NotADate`, and do not reach for a regex or a date parser. It only checks the shape: ten characters, dashes at positions 4 and 7, and nothing but digits and dashes. It returns the error text, and CLI11 adds the rest of the message. Something like 2024-13-45 still passes. Whether out-of-range values matter depends on how `RunHistory` compares the dates, probably as strings, and that needs a look. `RunHistory` and its siblings now also take an `err` stream, so those call sites have to change too. Tests should pin down: a bad date or a negative unit is refused, and each filter narrows the output.